Pasting rich text that carries thousands of small pictures is very slow. Nearly all the time goes into moving each picture from the pasted document into the target, and the box also lays the text out more than once during the paste. Such a paste should finish quickly and look the same as it does now.

In adoptPictures, each picture that is not yet adopted currently goes through addPicture. That call receives the image converted to a QImage plus pictureBytes(from, old), and it probably builds the picture's addresses again and re-wraps the image. Across thousands of pictures, that overhead per picture is what takes the time. I plan to build the old address and its bytes address once each, and to fetch the resource variant straight from the source. I convert it only when it does not already hold a QImage, then hand it to into.addResource as it is. When the name does not change, I reuse the QUrls I already built. The stored bytes go across only when they are a QByteArray and keptFormat finds a format in them, and I still need to check that this matches what addPicture and pictureBytes decide. Renaming for names that are not unique stays as it is.

The paste side in joinPasted changes along with this. It takes the fragment through a cursor inside an edit block and wraps insertFragment in one as well, so the document is laid out once, after the paste. A test should paste many pictures, some of which need renaming, and confirm that the image resources and the kept bytes arrive under the right names.